Import failure messages are built by hand in many places, so the same failure gets worded differently depending on where it happened. A helper-process stop is also classified as damage. Each failure should have one consistent sentence that follows from its recorded kind and detail, and stopped imports should be reported as stopped.

Today ReadFactsInHelper and ImportInHelper record a structured failure (problem, video, detail) and then build a separate English string for `error` next to it. The two can drift apart. A cancelled import says "the import of '...' was cancelled" here, but the in-process Importer words it differently, using m_name. When the helper ends without a decodable result and was not cancelled, the failure is tagged ImportProblem::damaged even though the message says the import "stopped". I want the sentence derived in one place from the failure, so I call ImportFailureSentence on the stored failure. The non-cancelled case becomes ImportProblem::stopped, with the outcome's failure text as its detail.

The same rewrite has to reach the confined-child path, where Failed now takes the problem and detail without the "cannot start:"/"stopped:" prefixes. It also reaches MediaInput::Fail, OpenDecoder and Importer::Refuse. ImportFailureSentence must cover notAVideo, cancelled, stopped, cannotStart and the rest. Tests should check that a helper that is cancelled, stopped or unreadable yields the expected problem kind, and that its error equals the sentence for that failure.